An `xsd:include` or `xsd:import` with a `schemaLocation` asks the reference loader for the right document, but nothing it declares becomes part of the schema that referenced it. The included types, elements and enumerations should join the including schema as if they had been written there. Where a name is declared twice, the first declaration in reading order should be kept. When the referenced document is a WSDL description holding several schemas, all of them should be merged in namespace order. Includes nested inside included documents should also be followed, each resolved against its own document's location.

Today the include handling resolves the `schemaLocation` against the location of the document being parsed and asks the reference loader for it. The existing test, `AsksForTheLocationRelativeToTheSchemasDocument`, only checks that request. It gives the loader an empty document under the requested name and wraps `Parse` in a try/catch that accepts a fault with "Unable to process document referenced in 'include' element." if one happens to be thrown. So the test passes whether or not the load succeeds, and nothing anywhere checks what a successfully loaded document adds to the schema. That gap is what I need to close: what the loaded document declares has to be folded into the `SchemaRecord` that owns the include.

I will merge into the including schema record rather than registering the loaded schema as a separate entry in `Schemas()`. Registering it separately looks like less work, but it would leave two records for one target namespace and force every lookup to search both. I want `Schemas().schemas.size()` to stay at 1 even when an import pulls in a description containing two schemas. I also want merged declarations to keep their own namespace, so `FromA` still reports `urn:a` even though it sits in the `urn:t` record.

Name clashes need a precise rule. Letting a later declaration replace an earlier one would be easy, but it makes the outcome depend on how the merge is implemented. I will use "first in reading order stays". A type declared in the main schema before the include wins over the included one. A type declared after the include loses to the included one, because the include was processed first. So `Early` keeps `fromMain`, `Late` gets `fromIncluded`, and `Shared` keeps the included `xsd:int` type. The complex-type count should come to exactly three, and the included enumeration `Code` should appear in `EnumerationTypeNames()`. When the referenced document is a WSDL description with several schemas, I will merge them sorted by namespace, not in document order. The test description puts `urn:b` first but expects `urn:a`'s `FromB`, the one with an attribute, to win.

Nested includes need the loaded model to carry a reference loader, because otherwise an include inside `a/first.xsd` has nothing to ask. The test's `MemoryLoader` therefore has to call `SetReferenceLoader(this)` on each model it builds. Each level must resolve against its own document. The requests should read "a/first.xsd from main.wsdl" and then "second.xsd from a/first.xsd", and `second.xsd` stays at the root because the loader is handed the relative reference together with its base. Whether the real loaders also pass themselves down to the models they load still needs a look.

The empty-document trick in the location test stops working once loading means parsing and merging. An empty body may or may not produce a usable model, which would make the test's outcome murky. I will leave the loader with no document at all, so the load fails right after the request is recorded. The test can then use a plain `EXPECT_THROW` with `ZRWebServicesDescFault` and still check `loader.requests`.

The tests should pin down these behaviours:
- the first-declaration rule in both directions around the include;
- that `Shared` keeps the `urn:t` namespace;
- the enumeration list and the complex-type count of three;
- that an import of a WSDL description yields a single schema record, merges its schemas in namespace order, and keeps each type's own namespace;
- that nested includes are requested in order, each resolved against its parent document.